The player only ever uses the drive it picks at start-up. There is no way to play a ripped disc image (a .cue, .toc or .nrg sheet), or to switch to another drive, without restarting. Starting it a second time, for example when the desktop hands it a file or an inserted audio CD, quietly does nothing. I want three things. Images and drives should open from the popup menu, from the command line, or by dropping a file on the player's windows. The last image should come back at the next start. A second start should pass its file to the running player and bring that player to the front.

Today `runApplication` builds the QApplication, tries the single-instance guard and, if another copy holds it, returns 0 at once. The path the user or desktop gave is lost, and the running window does not come forward. After that it calls `makeDrive(description)` with no say in which drive is made, prints the start-up line, and only then hands the drive to `Form1->MediaPlayer1`. Nothing in this function reads the command line beyond what Qt itself takes. That is why neither the menu nor a second start can influence what plays.

The entry point has to work out the path first. Qt has already removed its own options, so I take the first argument that does not start with '-'. Desktops send a file as a file:// URL, which I turn into a local path. They send an audio CD as cdda://sr0, which becomes /dev/ plus the host. If a cdda URL has an empty host, or the argument is anything else, it passes through unchanged. The activation token has to be read before QApplication is constructed, probably because Qt consumes it from the environment. The losing instance then encodes the path and token and hands them over the guard's channel instead of simply exiting. The winner listens on the guard's descriptor. For each handover it opens the path, if there is one, and asks the window to come forward. All of that runs inside `runGuarded`, so a failure shows as an error rather than escaping the event loop.

I could pass the argument straight into `makeDrive`, but then a bad path would fail before any window exists, with nowhere to report it. Instead `makeDrive` receives the remembered choice from `startupChoice()` ("", "demo", a device node or an image path), encoded to local 8-bit. The demo choice also puts the demo titles in place first. The command-line path goes through the same `openDisc` that the menu and drops use, after `createWindows()` and after `setDrive`. So `setDrive` moves up, ahead of the printed line. When `openDisc` succeeds, I rewrite the "drive: NAME; ..." start-up line with the source switch's current choice. When it fails, the failure is shown and the original drive and description stay.

`withDriveName` leaves a description alone if it does not begin with "drive: ". If there is no ';' in it, `min(find, size)` makes the rest empty, so the line becomes just "drive: " and the new name. At shutdown the source switch is cleared with `setSourceSwitch(nullptr)` after the windows are destroyed, so nothing keeps a dangling pointer into the drive. `createWindows` gains the open-disc items in `Form1->PM1` after `N2`, and drop acceptance on `Form1`, `LCD_DISPLAY` and `Form5`.

Other things move with this. `DriveMaker` takes the choice as its first argument, so every backend's maker needs updating. The title lookup should skip the demo disc, since no online service knows it. The new open-disc module keeps the drive's image and a list of recent images in ROTOR.INI. It rejects paths that a settings value cannot hold, meaning those with blanks at the ends, line breaks, or more than 1023 characters.

For tests, the popup-menu count rises from 20 to 23: opening an image, the drives, and a separator. It is also worth writing a rip that sounds like the demo but is not the demo disc. `tone_check --write-rip` produces a cue/bin pair for that. With it I can check that opening the image from the command line, and handing it to a second start, actually plays its tracks, and that the start-up line names the image.